After an autoplace run, the CLI works out the day shortages twice: once inside the shortage report and again to decide whether to print the "1 + 1" setting hint. The report and the hint should come from one computed shortage list, so they can never disagree and no time is wasted.

Today RunAutoplace stores DayShortageReport(data) in result.details just after RunEngine returns. Later, after printing the summary and the elapsed time, it prints result.details. It then calls FindDayShortages(data) on its own to check fits_with_one_plus_one for the placement-settings hint. DayShortageReport calls FindDayShortages internally, so the search runs twice. The report and the hint also come from separate calls, one of them made before SaveAll. I want DayShortageReport to take the shortages as a parameter. The CLI will then compute them once and pass the same vector to both the report and the hint check.

That lets result become const. There is no longer any need to write into details. The report is printed at the same point in the output as before. The other callers (the completion button, ExplainUnplaced, the test) just pass FindDayShortages(data). The header comment loses its "always so when every hour is placed" aside, since the function now only reflects the vector it is given. The tests should still check that the report text names the lesson and the setting, and that the report is empty once 1 + 1 is enabled.